Every time the meanings are imported, the tables betekenis, betekenis_woord and vertaling are rebuilt beside the ones in use and swapped in, even when the installed dictionaries give exactly what the tables already hold. Rerunning the setup with nothing new should leave these tables alone rather than drop, create and rename them for no reason. A damaged dictionary should still add nothing while the others import as before. The helper that turns a table's schema into one for a differently named table should also be available to other parts of the setup, which need to build tables beside the ones in use too.

Right now importMeanings reads the previous contents with readBefore, then drops any leftover _nieuw and _oud tables and creates the new tables from MeaningTableSchemas. For each source it opens a transaction, and importSource writes rows through three Inserters straight into the new tables. It commits per source, and on a DictionaryError it rolls that source back. At the end it always renames the live tables to _oud and the new ones into place, then drops the old ones. Nothing checks whether the result differs from what was there, so an unchanged set of dictionaries still costs a full rebuild and a RENAME over tables other sessions may be using.

To know whether anything changed, I have to read every source before touching the database. So importSource stops writing. Instead it collects the SQL value strings into Stored, in meaningRows, tokenRows and translationRows. It gets the accumulated Stored as const plus a fresh Stored for what this source adds. A source that throws a DictionaryError then simply never has its additions merged. That replaces the per-source transaction and rollback, and the "damaged adds nothing" behaviour stays without any database work. After a source reads to its end, Stored::take moves its sets, numbers and rows into the total.

The per-word numbering needs care. Before, one Stored was copied per source and ++lastNr ran on it. Now the source's own map starts empty. So before the first increment for a lowered headword I seed added.lastNr from stored.lastNr, so numbers continue across sources. take then overwrites stored's entry with the higher one. Duplicate checks have the same split: a key counts as present if it is in stored or is already in added.

Once all sources are read, I compare stored.meanings and stored.translations with before's sets. Only when they differ do I drop the leftovers, create the new tables, insert all rows in one transaction, and rename and drop. Tokens follow from the meanings, so I don't compare them. If the server fails during the inserts, the transaction is rolled back and the error rethrown before any rename, so the live tables stay as they were. One side effect is that leftover _nieuw and _oud tables are only cleared when a write happens. That seems harmless, since the next real write clears them first. The other is that all rows are held in memory until the end, which I accept for dictionaries of this size. I could keep streaming into new tables and drop them when nothing changed, but that still does the DDL and the writing I want to avoid.

The schema helper, now called schemaNamed, moves out of the anonymous namespace and is declared in the header next to SqlSession. That way the search-table setup, which builds zoekvorm under another name, can use the same check. Its behaviour doesn't change: it throws logic_error when the schema doesn't start with the expected CREATE TABLE IF NOT EXISTS head.

With a recording fake session, a test should pin down four things. A second run over unchanged sources issues no DROP, CREATE, INSERT or RENAME. A damaged source in the middle leaves out only its own rows and reports its damage, while later sources still number their meanings after the earlier ones. The counts for meanings, tokens and translations stay what they were. And a server error during the inserts rolls back, rethrows, and performs no rename.